The comment on THookHelpSystem::HelpHook is wordier than it needs to be. It spends words on phrases like "the application's help handler" and "the toolkit's default help". It should be trimmed to a shorter statement of the same behaviour, so the header is easier to scan. The documented semantics must not change.

The comment on HelpHook currently opens by calling it the application's help handler. It then says that HELP_CONTEXT and HELP_CONTEXTPOPUP show the context and that HELP_SETPOPUP_POS keeps the popup position. Any other command asks for the toolkit's default help through callDefault, and the function always returns true. The content is right, but the framing words add nothing that the signature and class name do not already say. I plan to keep every fact: the three named commands, what each one does, the callDefault fallback for other commands, and the always-true return. I will only drop the framing and qualifiers, which brings the comment down from three lines to two.

This is a comment-only edit. The declaration, helpFile() and the rest of the class stay the same, so no behaviour changes and no new test is needed. I still need to check that the implementation really matches the reworded comment, because a shorter comment should not hide a gap between documentation and code.